Ctrl+F, F3 and Shift+F3, the keys the Edit menu shows for Find and Find Next, do nothing while the keyboard focus sits on the view's tab bar. That is the case after start-up or after clicking a tab. These keys should reach the find bar of the page currently shown wherever the focus is inside the view, so the menu's promise holds everywhere.

Today each FindBar constructor binds Ctrl+F (menuKey(ids::kEditFind)), F3 (kEditFindNext) and the FindPrevious keys on its own `page` widget. The shortcuts only fire while the focus is inside that page. The tab bar belongs to the view, not to any page, so focus on it means no bar receives the keys. Making each page's binding broader would put several bars' shortcuts in the same scope and make them ambiguous. So I bind these three keys once on the view and resolve the target at press time through a callback, `currentFindBar()`, which returns the shown page's bar. When it returns null, the key does nothing.

A static FindBar::bindFindKeys taking an owner widget and that callback keeps the key logic next to the bar. FindClose stays bound on the bar itself in the constructor, because Escape should only act with the focus inside it. The CHLVT_EditView constructor calls bindFindKeys after addTabKeys, and the header comment now says the keys work anywhere in the view. The test should focus the tab bar on several tabs and check two things: that Ctrl+F shows the page's bar with the focus in its box, and that after Escape, F3 from the tabs with an empty box opens the bar again.